The complementary-information dialog cannot yet be used for home deliveries. Callers that need to collect or edit delivery details (phone, postal code, address, city, neighbourhood, negotiated hour, fee) for a sale have nowhere to send the user. The code and lookup fields on these pages offer no F2 search. The long-text options (27, 28 and 30) ignore the text they are given. The dialog should provide a home-delivery page, reachable from a dedicated call that hands the delivery record in and out and can lock the fee. It should offer the standard F2 lookups and keep the text passed to those options.

Today TfDesdobraAux only sets up three of its pages: the lot information (option 10), the carrier (15) and multiple lots (16). FormShow picks the page with hard-coded indexes (8, 13, 14) inside the same switch that copies the "DISPENSAR_LOTES_ANTIGOS" flag, and every other option falls to a default that does nothing. MontaPaginas leaves index 0 unbuilt. There is no entry point that takes a TReg_TeleEntrega, so a caller has no way to open a delivery screen and get the edited record back. For option 27 the value text, and for options 28 and 30 the long text, never reach the dialog.

I want page 0 to become the home-delivery page, with its own construction and an Update_InputTeleEntega_NEW routine run on show for option 21. Option 21 also needs a Valida_TeleEntrega check in both FormCloseQuery and FormKeyDown, the same way the carrier page is checked. I'll stop choosing pages by raw index and look the page up by object name through Get_PaginaDesdobraAux, as a direct child of book_. That drops the duplicated mapping, and options without a named page (0 and those above 31) simply stay on the first page. The lot flag moves out of the switch and is set only for options 10 and 16, so that behaviour does not change.

The delivery page depends on several lookup classes: bank, city, neighbourhood, supplier, delivery-fee band, region, and the postal-code service. Option 19 needs the client view, client and agreement classes. Option 31 needs city and neighbourhood. I'll create them in one FormCreate called before MontaPaginas, switched on U.entrada.Opcao, so each option builds only what it uses. This is also why the new entry must set Opcao to 21 before the form is constructed. That entry logs start and end, with a scope guard so the end is logged and the form released even on an exception. It copies the record into the form, records whether the fee is locked, positions the dialog so that its bottom-right corner sits at the caller's PosicaoX/PosicaoY, and returns the edited record and result. It must also clear U.resposta.Confirmado first, because that state is module-wide and a confirmation left by an earlier dialog would otherwise count for this one.

F2 handling goes into the event filter. On a city field it opens the city lookup, and on the carrier code it opens the supplier lookup. On the neighbourhood field it filters by the typed city. A city shown as 0 or empty counts as no city, so I'll test the city code with toInt() > 0. Without one, I ask whether to pick a city now and, on 'S', open the city lookup instead. An empty lookup result leaves the field alone. A chosen code is written into the edit, focused, and sent a synthetic Return key. That way it goes through exactly the validation a typed code gets, rather than repeating that logic. The Enter/Esc filter of the delivery page only applies on page 0 for options 0 and 21, and only to widgets inside that page. Focus on the postal-code field triggers its enter hook.

For the long texts, Executa stores the parsed value for option 27, with unparsable input falling back to zero through value_or. For options 28 and 30 it keeps the raw text, and ValorTextoLongo and TextoLongo return both stored values. The header needs the new members and the forward declarations, and it probably also needs to include the tele-entrega record. The fee lock probably comes from the host parameter TaxaEntregaBloqueada, which the caller reads.

Tests should pin down the following. Opening with option 21 lands on the delivery page, and options 10/15/16 still land on their pages. A stale Confirmado does not confirm a new delivery call. F2 on the neighbourhood with city 0 prompts rather than searching, and a picked code is validated as if typed. Option 27 with bad text yields zero, and 28/30 keep the text verbatim.